The names for StreamType values are written out twice. They live once in the engine's channel-manager naming code and once as a hand-kept switch in the control-message warning code, which must not depend on the engine. Give the framework one naming of StreamType that both sides share, so the two copies can no longer drift apart.

Today the header that defines StreamType holds only the values. Its comment says the engine's channel managers own the names. Because the framework must not reach up into the engine, the warning code's Name(StreamType) keeps its own switch over every enumerator and falls back to the integer for anything else. That copy exists only because of where the names live. The fix is to move StreamTypeToString out of channel_manager/stream_type_names.h, next to the enum in ctrlchanv2/stream_type.h, and point the engine files and their test at the new include. I keep the function's behaviour as it is: an empty string for anything unnamed, combined bits included. Name() then only adds the numeric fallback on top of it.

The header comment needs rewording. It should say that values and names now both live here and that the function is callable from any thread. Other users of the old header probably need a look. A test should pin each enumerator's name, and it should check that an empty string comes back for a combination like VIDEO|AUDIO and for an out-of-range value.